The exception a refused business change throws is named in Portuguese (Recusa), in a header of the same name, while the code's comments and the surrounding error types (DbError and the like) are in English. Rename it to an English name everywhere it is thrown, caught, included or mentioned, so the naming is consistent.

In the login screen's btnCriarAdminClick, inside the GuardedWrite for "retaguarda.administrador", the code throws Recusa(jaCriado) in two places. One is when SemUsuarios() finds users already exist. The other is when the insert hits servererror::kDuplicateKey. The file includes data/recusa.h for the type. Elsewhere ui::Run catches it as a warning and the settings and settlement code throw it. I am renaming the type to Refusal and the header to data/refusal.h. That is a plain rename with no change in behaviour. Each throw keeps its message and the outraEstacao flag is still set first.

I am not leaving a Recusa alias behind. An alias would keep the mixed naming alive, and every user is inside the project. So every include, throw, catch and comment has to move together. That covers the supplier register's qualified ::Recusa and the test that catches the exception in AcertoCli. The build itself is the check. Any missed spelling in code fails to compile, and the existing tests that catch Refusal should keep passing with the same messages.